The preview of the picture list goes stale. If a picture changes on disk while it is selected, clicking its row again does nothing, and the old size and image stay on screen. Clicking a different row must still read that file exactly once, so a file that has vanished produces one "Cannot open file" box, not two. The information line under the preview should also sit centred at its fixed width and stay wholly inside its group, and the group inside the page. Users rely on the preview matching what is on disk.

Today the form reloads the preview only when the list's current row changes. A click on the row that is already current changes nothing, so nothing is read again. The widget-side piece I am adding is a list box subclass, ClickableListBox. It emits selectedRowClicked only when the left button lands on the row that was already current and that row stays current. The form probably needs its FilesListBox built as this class, with that signal wired to the same preview reload. I still need to check where the form creates the list and connects currentRowChanged.

I emit the new signal only in that narrow case, not on every click, so the two paths stay separate. If I reloaded on every mouse press, a click on another row would trigger both the row change and the click handler. A missing file would then be opened twice and show two error boxes. Checking `before >= 0` skips the case with no selection. Checking that `indexAt` of the press point equals the old row means a click on empty space below the items never counts.

The tests should drive this with a real mouse. A clickRow helper shows the form and waits for it to be exposed. It then clicks the centre of the item's visualItemRect on the list's viewport, so the press goes through mousePressEvent rather than a setCurrentRow call. In the first test, I add a 40 by 30 picture, overwrite it as 90 by 70, and click row 0. I expect the current row to stay 0 and the info to start with "Width: 90; Height: 70;". In the second test, I add two pictures, delete the second from disk, and click row 1. I expect row 1 to become current, exactly one dialog, and its text to begin with "Cannot open file".

The layout check also needs a shown window, because geometry means little before that. The InfoLabel should be 273 wide and include AlignHCenter. Its geometry should sit inside its parent's contentsRect, and that group should sit inside its own parent's rect. A wider or misplaced label is then caught, not merely clipped.